Whenever a crossover filter changes on an output linked to others, each linked output gets a 30 ms pause first, even when only the frequency was typed. Only a new slope should cause those pauses. A typed frequency should reach the linked outputs at once, with the same frames as before, so frequency edits stop being needlessly slow.

Today `AfterCrossover(int f)` redraws the filter's curve with `eq::GraphCrossover(f)` and then calls `XoDelayFollowUps().LinkCrossover` through `Call`. The registered `params::LinkCrossover(f)` always passes `LinkPauseMs` to `Walk`. Both connect handlers in `ConnectCrossover` pass the same `AfterCrossover`: the first, probably the slope combo, and the Text8 enterPressed handler. So nothing tells the link step which kind of change happened, and every link pauses.

I will make `AfterCrossover` take a `paused` flag and return an `IndexRoutine` that captures it. That way `ValueHandler` still gets a one-argument routine, and I avoid a global flag or two near-copies of the function. The slope path passes true and the typed-frequency path passes false. The follow-up type becomes `std::function<void(int, bool)>`. Because of that, the generic `Call` no longer fits, so I check for an empty link inline and still skip it. The registration, the declaration and `params::LinkCrossover`, which passes 0 when the flag is false, all need the same two-argument form. The serial-failure test stub needs it as well. A test should record the pauses: {30, 30} for a slope change across two linked outputs, none for a typed frequency. It should also check that the frame heads and the linked filters' values are identical in both cases.